On Xfce and KDE under X11, changing a bottom panel, or a top panel beneath the strip, makes the strip briefly let its reserved band go and then take it back. This happens whenever the window manager rewrites the work area outside the echo window. The strip flickers and windows shuffle for a change that never touched the strip's top. When the panels are other programs' X windows, the bands they reserve at the top already say where they end. The strip should follow those bands and stay put when a panel changes at another edge. Desktops whose panels belong to the window manager itself, such as GNOME Shell on X11, should keep today's behaviour.

Today `PanelsFollower::report` only has the work area's top to go on. When that top equals the strip's band, it is either an echo within `echoWindow` of `bandChanged`, or the follower can't tell the panels from the band and has to let the band go to look. So a late rewrite caused by a bottom panel growing leads to a probe. A panel's news is also kept only for the very next report. If the window manager reports once more before it counts the band, the news is lost. I want that flag to persist while the top stays above the band.

I'll add an optional `bandsTop` argument to `report`, meaning where the other programs' top bands end. It is left empty where panels may not be X windows; the watcher leaves it off on Xwayland. I'll also add a flag recording whether the work area alone last matched those bands. A report without the band, or one off the band whose top equals `bandsTop`, sets the flag from that comparison. A report off the band that isn't explained clears it, which covers a window manager's own bar such as GNOME Shell's. Two exceptions keep it set: `bandsNews` arrived, or the top equals the previous band, meaning the window manager is a turn behind. That second case is why `bandChanged` now has to remember the last two bands. While the flag holds, `bandsTop` is the panels' top, and the follower places the strip only when `bandsTop` moves. It clears pending news and drops the echo when the report sits at the band. A probe's answer also sets the flag when `bandsTop` matches the top.

Tests should cover several cases. A bottom panel grown or shrunk, alone or beside a top panel, should give no step long after the echo window. A top panel grown under the band should place the strip from its band, even through a lagging work area and the later echo. News should be kept across a report made before the band is counted.